When writing the race list fails, the error message shown to the user gives only a generic system error. It does not say which file or which step failed. The TOKU reader can also report a misleading errno. Failures of atomic file writes should carry the actual error of the failed step and name that step, so users and maintainers can tell what went wrong.

In JvRACE::readLoop I currently pass an int out-parameter to WriteFileAtomically and build StoreError::fromErrno from it, falling back to EIO. The message then carries only the errno text and not the failing step or the temporary path. The TOKU reader is worse: it reads the global errno after the call, and the clean-up calls inside the writer (close, unlink) may already have overwritten it. Rather than add yet another out-parameter, I'll make the atomic writer return a StoreError that converts to true on failure. It holds the errno taken where the step failed, plus a description such as "cannot write" followed by the temporary path. The JvRACE and JvTOKU callers then just test and use error.text().

StoreError moves into base so the writer can return it. That means the includes change here, and cerrno is no longer needed. IniFile's save and change need the same treatment. change must still refuse to replace a folder, a pipe, or an unreadable file, while treating ENOENT as an empty document. Tests should pin that a failed write leaves the old file untouched and leaves no temporary behind. They should also check that the returned error keeps the errno of the step that failed and names that step.